The main window of the forum archive reader shows no message text. Picking a topic in the list does nothing visible, because there is no viewer pane for the text. The user's settings for coloring, word wrap, keyword case, grid lines, font name and font size are never applied to any text display. The main window needs a read-only message viewer below the topic list. It should start with those settings, with Courier New at size 9 used when no font is set, so that choosing a topic actually shows the message.

Right now the builder of the main window makes the toolbar, list panel, status and text buttons, the word-wrap box, tooltips and icon. No viewer gets created, so g_app.Viewer stays null. PutTextInViewer and EmptyViewer both return early on that null, and the text of a selected topic is thrown away. The header comment of BuildMainWindowControls already says it returns false when the viewer could not be made, but nothing can fail today. The dialog's OnInitDialog only fills in a default font name and size in Settings and never applies them anywhere.

I'll create the viewer inside BuildMainWindowControls, after the word-wrap box and before the tooltips. It is an Edm32edit child with IDC_VIEWER at -2,172 with size 426×168, both scroll bars, a tab stop and a client edge. If creation fails I show "Initiation failed!" and return false, which matches the documented contract. I then push the stored settings straight into the control through its messages: coloring, word wrap, keyword case and grid lines from Settings, plus fixed choices for this use. Quote mode and word drag are on; line tips and drag-drop are off. The control's own state then matches the user's choices from the start, and nothing has to poke its internals.

The font can't be set at creation. The defaults for FontName and FontSize are filled in during init. I'll move that defaulting out of OnInitDialog into a new SetUpMainWindowControls that runs once the controls exist. It also gives the sort buttons the stock ANSI_VAR_FONT, skipping this when the stock object is missing, and sends VLM_REFRESH to the topic list. It then calls edmSetFont with the name and size. OnInitDialog calls it in place of the inline defaults. Elsewhere, PutTextInViewer has to call edmTxtSet, edmBookmarkReplyLines and EDM_REFRESH, and EmptyViewer sends EDM_LOADFILE. The edit control needs the HWND overloads of find, replace-all and reply-line bookmarking. I'll also route OnCommand to a new OnMainCommand. The exit and cancel handling that OnCommand does inline today, with code 0 and IDCANCEL or IDC_EXIT destroying the window, must move into OnMainCommand, and I still need to look at it there.

A test should check three things. First, after building and set-up, g_app.Viewer exists and reports the settings it was sent. Second, an empty FontName or a zero FontSize falls back to Courier New at size 9, while values already set are kept. Third, selecting a topic puts its text into the viewer with the first line and the reply separators bookmarked.